The LCD simulator check can only verify text at the start of line 1. The rest of display RAM is required to be blank. That means any sketch that writes to the second line of a two-line display always fails, even when its output is correct, and we cannot test two-line layouts at all. I want to be able to pass an optional expected second line that is checked against line 2's start in display RAM. Existing one-line invocations should keep working unchanged, and usage and error reporting should reflect the new optional argument.

Right now main insists on exactly six arguments: the ELF, ROWS, FONT, CGRAM and LINE1. It parses CGRAM and LINE1 with ParseHex into fixed buffers. It then walks every byte of display RAM up to kDisplayRam and expects line[i] for indices below lineCount and a space everywhere else. The comment above that loop says so directly: text that lands anywhere but line 1's start is a failure. So a two-line sketch that puts text at DDRAM address 0x40 is reported as wrong, and the tool has no way to express what line 2 should hold.

I'll accept an optional seventh argument, LINE2, and keep six-argument calls valid. That keeps the current callers untouched. A separate mode or a single combined string with some delimiter would also work, but a second positional hex string matches how LINE1 already works, and ParseHex can be reused as is. I'll parse it into its own kColumns-sized buffer. When the argument is absent, line2Count is zero, so the expected-value logic collapses back to the old behaviour. A negative count from ParseHex joins the existing "bad arguments" check and gives exit status 2.

In the comparison loop, the expected byte becomes line[i] below lineCount. Otherwise it is line2[i - 0x40] for indices from 0x40 up to, but not including, 0x40 + line2Count. Every other index still expects a space. Because line 1 is checked first, a LINE1 longer than 0x40 bytes would shadow line 2. That can't happen, since lineCount is capped at kColumns, which is presumably well under 0x40; that assumption is worth a glance. I also need to confirm that 0x40 + kColumns stays within kDisplayRam so the line-2 range lies inside the loop. The error message already labels indices at or above 0x40 as line 2, so it needs no change. The usage string and the header comment both need the new argument documented.

Tests should check four things. A one-line sketch still passes with six arguments. A two-line sketch passes when LINE2 matches and fails, naming line 2 addresses, when it doesn't. Stray text past the given LINE2 length is still flagged. A malformed LINE2 or an eighth argument returns 2.